When corvane-assess meets a spectrum file it cannot use, its error line does not match corvane's for the same file, and the tests only check the file-and-line prefix. Where corvane stops reading, or ends with status 2 because the run is not sound, corvane-assess should refuse the file with corvane's own line, prefixed "corvane-assess: " and not "corvane: ". Where corvane prints a weighted level, corvane-assess's a_w should keep matching it to the printed digit. Users who check one tool against the other need both to agree on which files they accept and on why they reject the rest.

Today the bad_input table pins only the start of each message: "missing.psd: ", "text.psd:3: ", and for repeat.psd and descend.psd not even the line number. A wrong reason, or a line that drifts from corvane's, would still pass. In the levels comparison, corvane_level returns "" whenever corvane exits non-zero or prints no "Overall Weighted Output Level = ", and assess_level returns "" whenever corvane-assess fails. Two failures therefore count as agreement whatever they say. The comment above them is still a note about merging the library's psd_file_levels. Once that merge is done, the tool reads files through the same code as corvane, and the tests can ask for the same refusals.

In each bad_input row I spell out the whole line that corvane gives. For a missing file, a bad path or "nan" that is "No such file or directory". A folder gives "Is a directory". Text where a number should be gives "reading stopped at text that is not a number:" followed by the quoted line. A zero amplitude gives "amplitude below 1e-60". A weighted one too small gives "weighted amplitude below 1e-60". Repeated and falling frequencies give "frequency does not rise above the one before", now with line 2 named. The row where the bad file comes in the second operation keeps checking that nothing reaches standard output, and now it checks the full reason as well.

For the levels, I have corvane_level return the level only when the status is 0 and the key is found. Otherwise it returns corvane's standard error with the leading "corvane: ", nine characters, replaced by "corvane-assess: ". If the error does not start with that prefix, it falls back to "". On its side, assess_level returns standard error when corvane-assess exits with status 1, and "" for any other failure. I prefer this to a separate table of expected refusals, because corvane itself is the reference and each spectrum in the table then tests both outcomes. One point to watch: corvane ending with status 2 counts as a refusal even if it printed a level, so corvane-assess must refuse that file too, not report a number.

The spectra table gets cases that reach these paths. There is an error stop partway through ("10 1" then "20 0") and falling frequencies ("100 1" then "10 1"), which corvane probably finishes with a level that is no number. The old first-frequency-0 case becomes three points, so it still gives a segment. The two-point "0 1, 1 1" stays as the case with one point in the pass band. The existing no-point and one-point rows now also check that both tools agree on the refusal, if they refuse.

In report_lines, the health-and-comfort row used low.psd together with an empty file. Under the new rule the empty file, and probably low.psd's 0.05 Hz point under that axis's weighting, would now draw a refusal, not a report line. I replace both with a single sub.psd from 0.1 to 0.4 Hz, which still shows the "none of it" wording with no refusal. That needs checking once the rule is in. Elsewhere, the tool needs a progname of "corvane-assess" for the shared message code, and weighting_names should come from the library's weighting tables and not from a second copy. A README test should also pin the three-axis sample report.

The tests should fix the exact text of every refusal and the line number it names. They should show that a bad file in a later operation still leaves standard output empty, and that each spectrum either gets the same printed level from both tools or the same refusal line with only the program name changed.